Some code doesn't match the project's formatting rules. Functions are squeezed onto one line, headers are included in the wrong order, and long expressions wrap inconsistently. Reformat these spots so the code follows one consistent style and formatter runs stop producing noise, with no change in behaviour.

In the reply dispatcher, Acked and HandlerFor each put their whole body on one line next to the signature. The formatter wants those bodies on their own lines. The same thing happens with Header in the channel-config test. The behaviour stays the same: Acked still compares the status byte of ReplyBuffer at wire::kReplyStatus against wire::ACK, and HandlerFor still indexes kHandlers by the pending byte. So this is purely a layout change. I'm not rewriting or renaming anything, because that would mix real edits into a formatting pass.

The fix spans other files too. In the transport code, RequiredReplyLength's signature check and the ternaries in Transact get rewrapped to fit the line limit. The test's own header moves to the top of its include list, and its items table gets rebalanced. No new test is needed. The existing tests should pass unchanged, which confirms the reformat changed nothing.